The polygon iterator repeats itself in two places. Advancing to the next face and resetting to the first face each carry their own copy of the fault check, the null-mesh check and the triangulation reset. Reading a corner's UV index and reading its UV coordinates each carry their own copy of the UV-set lookup and the corner validation. The copies can drift apart, so a later fix to one could miss the other. The duplication should be removed with no change in behaviour. That means the same statuses, the same fault-injection operation names, and output arguments left untouched in the same cases as today.

Today `next()` and `reset()` in `MItMeshPolygon` have the same body except for two things: the operation name passed to `fault`, and how `current_` is set. `next()` increments `current_` and `reset()` sets it to 0. Both return the fault status if one is injected, return `kFailure` when there is no mesh, and otherwise clear `tri_` and return `kSuccess`. I want one private member that takes the operation name and the target face index. `next()` will pass `current_ + 1` and `reset()` will pass 0. The operation strings "MItMeshPolygon::next" and "MItMeshPolygon::reset" must stay exactly as they are, because fault injection probably keys on them. The new member needs a declaration in the private section of the class header, next to `valid` and `triangulation`.

Passing `current_ + 1` as an argument means the value is computed before the fault check, not after it as the increment was. `current_` is still only assigned after the fault and null-mesh checks pass, so a failed call still leaves the iterator where it was.

`getUVIndex` and `getUV` follow the same pattern. Each picks the UV set: the named one through `findUVSet`, or `currentUVSet` when no name is given. Each maps the corner through `faceVertex`, returns `kInvalidParameter` if the set index is out of range or the corner is invalid, then reads the id from `uvIds` and treats a negative id as `kFailure`. `getUV` then reads `u` and `v` at that id. I'll pull that lookup into a free function in an anonymous namespace. It takes the mesh, the face, the corner and the optional set name, and gives back a pointer to the set plus the id. I'm making it a free function rather than another member because it only needs `MeshGeom` and not any iterator state. That keeps it usable if the vertex or face-vertex iterators want the same lookup later. `valid` stays in each public method because its operation name differs per call.

The details that matter are when each output gets written. In `getUVIndex` today, `index` is left untouched on `kInvalidParameter` and is set to the negative id on `kFailure`. The helper writes `id` only after validation passes, so both cases behave as before when the caller's `index` is passed straight through as `id`. In `getUV`, `uvPoint` is written only on success, and I keep that by returning early whenever the helper's status is not success. I initialise the local set pointer to null and `id` to -1 so nothing uninitialised is read even if a path changes later. I'm relying on `MStatus` converting to bool as success in the `if (!status)` check. That is probably how it is used elsewhere, but it still needs a look.

Nothing outside this file and its header should need to change, since the public signatures stay the same. Other callers that might duplicate the UV lookup, such as other iterators or `MFnMesh`, still need a look, but I'm not going to widen the scope here.

Tests should pin down the unchanged behaviour. `next()` and `reset()` each return the injected fault under their own operation name without moving the iterator, and return `kFailure` on an iterator with no mesh. `getUV` and `getUVIndex` return `kInvalidParameter` for an unknown set name and for an out-of-range corner, and return `kFailure` for a corner with no UV. `uvPoint` stays untouched on both failures, and `getUVIndex` reports the negative id on `kFailure`. Finally, the correct coordinates come back for a named set and for the current set.